The mixer offers no way to record the master output. A recorder needs every frame of the master exactly as the room hears it, after the limiter, with no gaps or drops. Recording must be able to start and stop while audio is playing, and when recording stops, the recorder must be sure that no render can still write into its buffer before it frees that buffer.

The master leaves the mixer in two places inside MixBlocks. With a cue layout, each block in masterBlock_ goes to tap_.Write and then gets interleaved. With CueLayout::None, the whole interleaved buffer goes to tap_ at the end. Both places carry the post-limiter master, which is what a recording wants. So I will send both through one private helper, WriteMaster, that feeds the tap and then the record ring if one is attached. That way the two paths cannot drift apart. The audio thread must never lock, so the ring pointer lives in a std::atomic<RecordRing*> that the render loads once per write.

Detaching is the hard part. The caller may free the ring right after clearing it, so AttachRecordRing stores the new pointer and then spins with yield until rendering_ reads false. This relies on BeginRender setting rendering_ before any load of the ring, with both seq_cst. I still need to check that ordering in BeginRender and EndRender. The function must never be called on the audio thread, so it asserts that. A test should check that a ring gets frames identical to the tap in both layouts. It should also check that AttachRecordRing(nullptr) returns only after an in-flight render has finished.